When the launcher starts a Windows installer, the installer arguments carried in the package check have to reach the installer exactly as given. Arguments can contain blanks, tabs, quotes, backslashes (Windows paths, often ending in one), empty strings and letters beyond ASCII. Joined naively, these split apart, merge or lose characters once the installer parses its command line. The arguments need to be joined into one parameter string that Windows' standard command-line parsing turns back into the same list, and that joining needs its own tests, since the behaviour matters for every install.

The installer receives its arguments as a single parameter string, and the program on the other end splits it using the rules Microsoft documents for CommandLineToArgvW. Before a quote, 2n backslashes give n backslashes and open or close a quoted part. 2n+1 backslashes give n backslashes and a literal quote. Backslashes anywhere else are literal. So the launcher needs a joining function, which I'll call windowsCommandLine. It takes the arguments as UTF-8 std::strings and returns a std::string, so it can live in base code without Qt types. I don't want a generic "quote everything" approach. It would double backslashes that are not before a quote and corrupt paths like C:\dir. It would also change the line for plain switches like /S that some installers compare literally.

The rules I'll follow are these. An argument with no blank, tab or quote that isn't empty stays bare, and its backslashes stay as they are. Any other argument is wrapped in quotes. Inside the quotes, a quote is escaped with a backslash, and the backslashes just before it are doubled. Backslashes at the very end, just before the closing quote, are also doubled, so "C:\Program Files\" doesn't swallow its closing quote. An empty argument becomes a pair of quotes, so it isn't dropped. Bytes beyond ASCII pass through untouched, because the string stays UTF-8 all the way through.

The tests in TestBase should pin down each of these cases with exact expected strings rather than by round-tripping through my own parser. Otherwise a shared misunderstanding would pass. Wine's parser already checks the real round trip under the platform driver, through the tests that installer arguments reach the package unchanged. A data-driven test with one row per rule keeps each failure readable. The new header has to be included in the test, and I still need to check how the base library exposes it.